The test sources and the small benchmark tool are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Access specifiers sit flush with the left margin. Short `if` statements keep their body on the same line. Wrapping is done by hand, differently from file to file. This makes diffs noisy and code review harder. I want these files laid out in one mechanical style so that running the formatter over them produces no changes. Behaviour must not change: every test, its name and every expected string stays exactly as it is.

Right now the list-commands test sets up a fixture whose `protected:` label starts in column zero. Its constants `kLineA` and `kLineB` are long `QStringLiteral` lines on a single line. Several `EXPECT_EQ` calls, such as the "File was not found" check and the "The listing has been modified" prompt check, overrun the width. The same pattern shows up in the start-up tests, the list-file validity tests and the load benchmark tool. That tool also has a number of one-line `if (...) return ...;` statements. None of this is a bug. The layout simply comes from whoever typed each line, not from a shared rule.

The cause is that the formatting style has not been applied consistently to these files. Fixing it by hand, one file at a time, would just create a new hand-made layout. The durable fix is to run the formatter over the files and accept its output. After that, later edits can be checked mechanically. The style I'm settling on has a fixed column limit and indents access modifiers by two spaces inside a class whose members use four. It always moves the body of an `if` onto its own line, and it lets the tool choose where to break long calls and aggregate initializers.

I could hand-tune some spots to look nicer. One example is the `INSTANTIATE_TEST_SUITE_P` table of `PromptCase` values, where the formatter puts the "yes_then_cancel_save_as" entry on a continuation line but spreads "yes_then_save_as" over one field per line. Doing that would defeat the point, because the next formatter run would undo it. So I take the tool's choices as they come, even where they look a little uneven.

String content is the main thing to be careful about. The expected texts, including the `\r\n` sequences, the "Do you want to save the changes?" prompt and the list-line fixtures, must remain byte-identical. The formatter only breaks around literals and never inside them, so the literals stay whole. Where a literal is already split into adjacent pieces, like the `make` line template in the benchmark, the pieces keep their content and only their indentation moves. Test parameter names are unchanged as well, so the generated test IDs stay the same and any filters people use still match. Splitting one-line `if` statements onto two lines without adding braces keeps the same control flow, because each body is a single statement.

The same pass has to cover the other test files and the benchmark tool, so that the whole test tree is consistent rather than only this one file. Any project-level configuration for the formatter needs to be in place so that everyone gets the same result. It is probably worth checking whether other source directories were formatted under the same rules, or whether they will now differ.

For verification, there is no new behaviour to test. The existing suite should pass unchanged: the parameterized prompt flows, the missing-file message and the validity table all compare against the same strings as before. What should be pinned down is that running the formatter over these files is a no-op afterwards. Ideally that becomes a check in the build, so that this kind of drift gets caught as it happens.